The large run button changes width when a run starts and again when its percentage appears, which shifts the controls beside it. While it is disabled during the run, its keyboard focus also jumps to a row's remove button, so the next Space deletes a file. Both should stop.

Today `sizeHint` adds `busyWidth()`, which depends on the busy state. When busy without a fraction it is spinner plus one gap. With a fraction it is the room for the widest percentage, "%100". When idle it is probably zero. So the hint grows as the run starts and again when a fraction arrives, and the neighbouring "Vazgeç" button moves. Making `busyWidth()` always return the widest value would change every button, and an idle borderless button would carry empty space. So I'm adding an opt-in `setReservesProgress` that only the run button turns on. `sizeHint` then uses the widest width for it. I split that computation into `widestBusyWidth()` so the busy path and the reserved path share it. The setter must call `updateGeometry()` so layouts pick up the new hint.

The focus problem is separate. Before `setEnabled(false)`, `refresh` should move focus to the cancel button, keeping the keyboard ring, and hand it back afterwards. If the run button stays disabled, it should clear focus instead. A test should check that a reserving button's `sizeHint` is the same when idle, busy, and busy at 100%. It should also check that focus never lands on the remove button.